When the preview page is zoomed, the element overlay shows the wrong size. The size label next to a selected element, and the rectangle sent out while the user drags to resize it, are in the view's drawn points rather than the page's CSS pixels. At any zoom other than 1 the numbers disagree with the page's own CSS. Users expect CSS pixel values whatever the zoom level.

The element view now receives rectangles in view points. The web view's rectangle lookup multiplies the page's CSS-pixel boxes by its zoomFactor(), and it scales padding and border the same way. That is right for drawing, because the highlight has to sit over the element as it is drawn. But showElementInformation feeds shownRect.size() straight into sizeLabelText. mouseMoveEvent also posts m_rect unchanged in the "elementResized" notification. So both report values that are zoom times too large. I will keep m_rect, m_drawingRect and the drawing code in view points. I will divide by the delegate's zoomFactor() only where a number leaves the overlay: the label text, and the top-left and size of the posted elementRect. Converting the stored rectangles back would break placement.

m_elementDelegate can be null, so the factor falls back to 1.0. The observers of "elementResized" probably expect CSS pixels, which still needs a check. At zoom 1 nothing changes. A test should set a zoom such as 2, select an element of known CSS size, and check two things. The size label should show the CSS size. A resize drag should post a rectangle whose origin and size are the view values divided by the zoom.